The GIF loader needs the whole file in memory before it can do anything. It then makes a second full copy just to put a capital "GIF" in the signature. Opening a large animated GIF therefore reads and holds every byte, even though only the structure walk and the first frame are needed. A failure to read the file also shows up as "damaged data" instead of a read error.

The GIF kind should read only what it needs, without copying the file. A read failure should be reported as "Stream read error", and lower-case signatures and files missing the trailer should still load.

Today `GifPicture::load` takes a `QByteArray` holding the entire file. `Structure` walks it with `byteAt` and `m_at`, checking each length against `m_bytes.size()`. `decodeFirstFrame` copies those bytes into `stamped`, overwrites the first three with "GIF" because giflib insists on a capital signature, and `readInput` hands giflib slices of the copy with `memcpy`. So the cost grows with the file at least twice over. Most of that cost is wasted: the walk only needs the length bytes, introducers, labels and descriptors it steps on, and giflib stops after the first image. The new `PictureSource` interface and its `SourceCursor` exist so that a kind reads only what it asks for, and load now receives a shared `PictureSource`. GIF has to move onto that interface.

For `Structure` I keep `m_at` as the walk's own position and add a `SourceCursor` beside it. `need()` checks against `m_file.size()`, the size known when the file was opened, so the cut-short and readError checks behave as before without reading anything. A small `byte()` and `bytes(count)` first move the cursor up to `m_at`, then take what is asked. If the source gives back less than `need()` promised, the walk fails with readError. `skip()` probably stays a pure advance of `m_at`, so colour tables and sub-block payloads are never read. For the header I take 13 bytes at once and take flags from `header[10]`. If fewer come back than `qMin(13, size)`, that is a read failure. A file shorter than 6 or 13 bytes still falls to `need(6)` and `need(7)` as it does now. The trailer-less ending keeps its test of `m_at` against the file size.

For giflib, the obvious move would be to keep stamping a copy of the first bytes. The input callback is the better place, though. `Input` holds its own cursor. `readInput` takes `count` bytes and overwrites any of positions 0 to 2 that fall inside that chunk with the matching letter of "GIF". It uses the chunk's starting offset, so it works however giflib splits its first reads. No copy of the file is made.

The catch is that `PictureSource::read` throws `Error` on a read failure, and a C++ exception must not unwind through giflib. So `readInput` catches it, sets `readFailed`, and returns 0, which giflib treats as the end of the data. Every `fail(damagedData)` in `decodeFirstFrame` then has to become `fail(input.readFailed ? readError : damagedData)`. That includes the failure to open the file, every record, extension, descriptor and line call, and the image allocation. Otherwise a disk error would be misreported as corruption.

`load` just dereferences the shared source and passes the reference to `Structure` and `decodeFirstFrame`. Both keep a `const PictureSource &`, which is fine because the source outlives the load. Other kinds are moving to the same signature, and the interface declaration changes with it.

Tests should pin down several behaviours:
- A GIF with a lower-case signature still decodes.
- A file ending after its last image without a trailer still loads.
- Truncations in the header, in a descriptor and inside sub-blocks give "Stream read error".
- A source that throws partway gives readError both from the walk and from decoding, never damaged data.
- Counting bytes through a wrapping `PictureSource` shows that large sub-block data and later frames are not read by the walk.